The test window's tone player gives up for good when the sound server is missing or goes away. If the connection fails at start, or a write fails mid-playback, the thread prints one message and returns, and the window stays silent from then on. That makes it useless for testing how the recorder copes with a sound server that dies and comes back, because after an outage the tone never resumes. I want the test window to behave like a real player: keep trying to connect while it is running, pick the tone back up once the server returns, and not flood stderr while waiting.

Today the tone thread builds its buffer attributes, calls pa_simple_new once and, if that fails, prints "test-window: no audio" and returns. Otherwise it loops, filling 480 stereo frames of a sine at `hz` and writing them. Any pa_simple_write failure prints a message and returns as well. So one outage, or a server that isn't up yet when the window starts, silences the window for the rest of its life. The recorder tests that simulate a sound server outage need the source application to reconnect by itself, so that audio resumes in the recording.

I'll wrap the connection in an outer loop governed by `stop_`. Each pass creates a fresh pa_simple under a new unique_ptr with pa_simple_free as deleter. If creation fails, it sleeps 200 ms and retries. If it succeeds, the inner write loop runs until `stop_` or a write error. On a write error it breaks, the stream is freed as the unique_ptr goes out of scope, and the outer loop reconnects. Retrying in place is simpler than restarting the thread or the process, and it keeps `n` running, so the sine phase carries on across reconnects. The buffer is allocated once, outside the loops.

Printing on every failed attempt would spam stderr five times a second during an outage. A `told` flag, set with std::exchange, prints the "no audio" line only on the first failure of a run and is cleared after a successful connect, so each new outage is reported once. The write-failure message still prints each time the connection breaks, which happens once per outage. That needs <chrono> for the sleep and <utility> for std::exchange.

For shutdown, both loops check `stop_`, so a stop during the retry sleep takes at most about 200 ms to take effect. A stop in the middle of a write still depends on pa_simple_write returning.

The integration test to rely on stops the sound server while recording with appAudio and then restarts it. It should confirm that the recorder's received-audio count rises again afterwards, which only happens if this window reconnects.